Load results and movie checks are scattered as magic numbers and hand-written ".AVI" comparisons. In runloadinput the fatal "out of support" case tests slotload against a bare 2, and runonce decides whether to print the frame counter by comparing the output extension against ".AVI" directly. These should use the project's shared result meanings and one common idea of "this is a movie", so that every caller agrees.

Right now runloadinput treats slotload returning 2 as "image format out of support" and goes to errfatalbox. runonce prints "(c:N)" after the output name when OutExtSet is true and strcmphead(OutExt, ".AVI") is 0. The same literal checks are repeated in the save path, the movie step, the AVI helpers, the file watch and the slot loaders, two with their own little isavi or extisavi helper. So the answer to "is this a movie" lives in many places, and the loader codes are unexplained integers.

I'll add loader codes to result_codes.h: RESULT_NOT_READABLE for 2 and RESULT_FILE_ENDED for -2. I'll also add formatismovie and formatismoviename to the format table, keyed off the AVI row. That is better than keeping the local helpers or adding one more shared wrapper around strcmphead. In this file that means comparing r against RESULT_NOT_READABLE and calling formatismovie(OutExt). Behaviour stays the same as long as formatismovie keeps the head-match, any-case meaning of ".AVI". The tests should check formatismovie against the Avi kind for every extension. They should also check that formatismoviename looks only at the first ';' field, so "clip.avi;L3" counts as a movie and "clip.bmp;x.avi" and "d.avi/clip.png" do not.